Nothing in the test suite catches an unintended change in how the campaign plays. The existing tests check a few events or a final board, so a shift in timing, rendering or game logic can pass unnoticed. I want a regression test that plays the campaign from a recorded input script (the automatic player on the fixed step, with the developer's N win key pressed now and then) through three sublevels. It should fail whenever the event trace or two chosen screenshots differ in any byte from a stored recording. When play changes on purpose, someone should be able to re-record the fixtures and review the pictures.

The sublevel flow tests run the game binary through a Game helper, read the trace file, and check for particular events such as "save" or "sublevel-won". Nothing compares a whole run, so any drift that still produces those events passes. A golden replay fixes that. It stores the inputs (frame count, key script, which frames to screenshot) beside the expected outputs, so re-recording means running one script and none of the settings live in the test's code.

I plan to keep the fixture in a tests/fixtures/campaign-replay directory under QM_SOURCE_DIR. It will hold a run.txt of "NAME VALUE" lines, keys.txt, trace.txt and the frame PNGs. A small regex reader pulls "frames" and "screenshot" out of run.txt, and a missing name counts as a failure instead of a silent default. I take the screenshot frame numbers out of the list with a digit regex and build one --screenshot N:path argument for each, with the path shell-quoted into the temp dir. I assert that there are exactly two shots. That way a fixture that got trimmed by accident cannot quietly pass with zero comparisons. I compare files as raw bytes. The trace gets EXPECT_EQ so the diff stays readable. The PNGs get an EXPECT_TRUE with a message naming the frame, so a byte dump of the image is never printed.

Byte-exact images need deterministic rendering. The camera flight is one concern: StartCameraFlight now skips the flight when TGameData reports low video memory, and the recorded pictures have to match whatever path the test machine takes. That probably needs a look when recording. The other test files move as well: the autoplay expected board and score in the SublevelScene test change, and the CampaignRun test needs 6000 frames because each win now takes about 1 300 frames to reach the next board.

Beyond the byte equality, the test should pin down the shape of the run, so a bad re-recording can't bless nonsense. The trace must have exactly three "sublevel-won" events, and it must have at least one "swap" to show that the automatic player really played between the developer's wins. A comment above the test should say to run scripts/record-campaign-replay and to explain the reason in the commit when play changes on purpose.